A background job's worker reads the busy popup from its shared control state without holding the lock. Pressing Escape, or abandoning the job, can take the popup away at that same moment. The worker should read that state consistently, so that a job never races with its popup being cleared or left hanging.

Right now BackgroundJob::Work copies control->m_popup into a local shared_ptr before it takes control->m_mutex. Only after that, and only if the copy was non-null, does it lock and call WaitUntilPopupUp. The problem is that m_popup can be reset by another thread. The comment I'm adding names Escape and an abandon as the ways that happens. When that reset lands, the unlocked read is a data race on the shared_ptr itself. It can also act on a stale popup, one that has already been taken away.

The fix is to take the lock first and read m_popup inside the locked scope. If the popup is still there, I wait on it under the same lock. If it is gone, I skip the wait and go on to work(*control). The local copy still keeps the popup alive for the duration of WaitUntilPopupUp.

The rest of the function should be checked for the same pattern. The closing handling after work probably already reads m_popup under the lock, but that needs a look.

A test should clear the popup, through an escape or abandon, while Work is starting. It should then check two things: the work still runs, and the worker neither hangs nor touches a popup that was removed.